The start-up benchmark measures two baselines. One is a bare Qt main window. The other is the same window with the widgets the program's pages hold. Today these are two near-copies of the same function: the menu bar, the tab pages, the resize and the wait for the first paint are written out twice. If one copy is tuned, the other can quietly drift, and then the "bare" and "with widgets" numbers no longer compare like with like. I want one window setup that both baselines share, with the same results and the same meaning as now.

Right now `bareWindowMs` builds a `QMainWindow` with File and Help menus and three tabs. Only the first tab's page is kept in a variable; all three are empty widgets. It resizes the window to 517 by 274, watches the first page with `PaintWatch`, shows the window and returns the elapsed time. `widgetsWindowMs` repeats the menu and window code, then loops over the three tab titles. For each page it builds a `QStandardItemModel`, a `QTableView`, line edits on the first two pages, two editable combos on the first page and two "Add" buttons, and it watches the first table's viewport. `measureStartup` calls both on every run, including the warm-up run.

The problem is the duplication itself. The only real difference between the two baselines is whether the pages hold widgets and what the paint watch waits on. Everything else is meant to be identical, yet it is kept identical by hand. That is exactly the kind of thing that slips when someone changes a menu entry or the window size in one place only.

I'll pull the per-page widget building into its own helper that takes the page, its tab index and the owner for the model. It returns the table's viewport so the caller knows what to watch. The helper keys off `index`, which is the return value of `addTab`, instead of reading `tabs->count()` after adding. The existing conditions map directly: `count() < 3` after adding the page is the same as `index < 2`, and `count() == 1` is the same as `index == 0`. Then `bareWindowMs` gains a `withWidgets` flag that defaults to false. Both variants loop over the three titles with a real `QWidget` page each. The first watched widget is either the first page or, with widgets, the first table's viewport. `measureStartup` then calls `bareWindowMs()` and `bareWindowMs(true)`.

One thing does change in the bare case. Its second and third tabs used to be anonymous `new QWidget` and are now created in the same loop, but they are still plain empty widgets, so that should be equivalent. The watched widget in the bare case is still the first page. The failure message merges into "the bare window never painted". That loses a little information for the widgets run, but I can live with it, or I could pick the text from the flag.

I considered a template or callback that would let the caller inject the page contents. A boolean is enough for two cases and keeps the call sites obvious. Keeping the helper separate also keeps the long widget-building code out of the timing function. The model is still parented to the window `w`, so it dies with the window on each run, as before.

There is no unit test for a benchmark baseline. The check is to run the start-up measurement and confirm two things. Both baselines still paint without the never-painted message. The bare and widgets timings land in the same range as before. The page contents should also still match the comment: twelve-by-six tables on the entry pages, a five-by-one table on the third, four edits on pages one and two, combos only on page one, and two buttons on every page.